Decoding AIS messages is slower than it should be. Every field of a decoded message is pulled out through the bit-reading helper. Because that helper is defined out of line in the implementation file, each field costs a function call that the compiler cannot fold into the decoder's field-by-field reads. Make field extraction cheap for callers while keeping the results exactly as they are today.

Today ReadBits is declared in the header and defined in the source file next to Dearmour and SignExtend. It guards against a width of 0 or more than 32. It then builds a 40-bit window from the five bytes starting at position / 8. When all five bytes lie inside the buffer it uses a direct fast path. Otherwise it runs a loop that reads missing bytes as 0. Finally it shifts the window by 40 − skip − width and masks it. The logic is fine. The cost is that every field read in the decoder goes through a call the compiler probably cannot inline across translation units. I could turn on link-time optimisation, but that depends on build settings. Moving the definition into the header as an inline function fixes it wherever the header is included.

I move the body across unchanged and delete the out-of-line copy, so there is only one definition. The header now uses std::size_t and std::uint64_t, so I need to check that it includes what those require, probably <cstdint> and <cstddef>. The existing tests should pin the behaviour down: width 0 and 33 return 0, a full 32-bit read at an unaligned position is correct, and reads that run past the end of the buffer pad with zeros.